Finding a page's canonical address works by scanning the raw markup for text that looks like a link tag. That is fragile. Link-like text inside scripts, comments or other non-markup content can be taken for a real link element. Attribute values that are not quoted are missed. The canonical-address code also depends on the recipe importer just to read meta tags. The page's canonical address should come from its actual link elements and meta data, read the way a browser reads the page, with the `og:url` fallback kept. Recipe pages should then be recognised and de-duplicated reliably.

Today `of` runs `forEachLinkTag` over the raw string. It looks for a `<`, checks for a case-insensitive `<link` followed by a tag-name end, and cuts everything up to the next `>`. `TagAttributes::quoted` then picks out the attributes. The first `rel` and first `href` are kept, and the href is passed through `HTMLText::decodeEntities` before `webAddress` validates it. If no link qualifies, it asks `RecipeImporter::metaTags(html)` for `og:url`. This is pattern matching, not parsing. A `<link` written inside a script body or a comment counts as a tag. A `>` inside a quoted value ends the tag early. An unquoted `href` is invisible to `quoted`.

I am moving the module onto the project's shared HTML document parser. `of` will parse once and walk the tree. A recursive `canonicalLink` looks at element nodes only, skipping text children, and stops at a node named "link". It reads `rel` and `href` through `node.attribute`. Script contents arrive as text children, so a link written inside a script can no longer match. Attribute names are probably already lower-cased by the parser, and references probably already decoded, so I drop the explicit lower-casing and the `decodeEntities` call. I should confirm both in the parser before relying on them. `namesCanonical` keeps its logic but takes its tokenizer from the document module instead of `HTMLTree`.

I considered keeping the scanner and patching it to skip scripts and comments. That would mean reimplementing tokenisation badly in yet another place, while the importer and the structured-data reader are moving to the same parsed document. One parser gives every part the same view of the page. It also lets the meta fallback take the parsed document through `PageHead::metaTags`. That removes the dependency on `RecipeImporter` and any second parse. `metaTags` therefore needs a document-taking form in its new home, and its callers in the importer need updating.

The old behaviour has to survive in a few edge cases. A canonical link whose href is not an absolute web address must not end the search. `canonicalLink` returns `nullopt` for it, and the parent loop only returns when an address is found, so a later link still wins, just as `found.has_value()` did before. The first-link-in-document-order rule is kept by the depth-first walk. A `rel` with several tokens in any case still matches. Duplicate attributes are presumably resolved by the parser keeping the first one, which matches the old behaviour, but I want to check.

Tests should cover these cases:
- a `<link rel=canonical>` inside a script or comment is ignored;
- an unquoted href is found;
- an entity in the href is decoded;
- a relative or non-web canonical is skipped in favour of a later valid one;
- mixed-case `REL="Canonical Alternate"` still matches;
- the page falls back to `og:url` when there is no canonical link.